The import benchmark only times one large synthetic deck of plain GW and EX cards. Deck import now also has to handle another NEC-2 program's example decks, which copy, reflect and rotate their geometry with geometry cards, and nothing guards how fast that runs. All 75 of those example decks, read and applied to a design, should import together in under half a second.

Today the benchmark file has a single case, BM_ImportLargeDeck. It builds 10,000 GW cards and 1,000 EX cards in memory and times reading that deck and handing it to a design. That exercises only straight wires and excitations. The import now expands geometry cards: reflections and rotations multiply elements and bring floating-point work with them. A slowdown there would not show up in the existing case. The realistic input is the folder of outside example decks that the tests already walk through QUADRELL_OUTSIDE_DECKS_DIR, so I time those same files here rather than inventing another synthetic deck.

I read every file in the directory once, outside the timed loop, so disk I/O stays out of the measurement. If the count is not exactly 75, I call SkipWithError so that a missing or partial folder cannot report a fast, misleading number. Inside the loop, each deck gets a fresh CQuadrellDoc, goes through ReadDeckImport and then ApplyDeckImport. The element count goes to DoNotOptimize so the work is not optimized away. The label gives the deck count, and the unit is milliseconds so it reads against the half-second budget. The header comment needs the new goal added. The build probably has to define QUADRELL_OUTSIDE_DECKS_DIR for the benchmark target too; that still needs a check.